The glow renderer's tuning knobs are loose globals in its internal OpenGL header: the wanted path, batching on or off, and whether shapes keep their halos. Tests and benchmarks must include renderer internals to set them. Worse, when offscreen pictures are missing, the renderer quietly overwrites the caller's wanted path with Full, which also ends the automatic stepping. Checking whether the split path is ready also does the preparation work. The knobs should be one public set of options that the renderer only reads. Its own fallback should live apart from them, and the readiness check should be cheap and free of side effects.

Today this header declares the GlowPath enum, the writable GlowPathWanted, and the two bools GlowBatching and GlowKeepShapes. It also declares the benchmark helpers GlowBatchPendingVertices, GlowBatchDiscard and GlowWaitForGpu. So tests and benchmarks flip settings by reaching into the renderer's GL header. GlowSplitPathReady is not a query. Unless the path is Full or there is no GlowImage or GL, each call runs GlowHaloPrepare and, when that succeeds, GlowShapesPrepare. When preparation fails, it writes GlowPathWanted = GlowPath::Full. That write clobbers whatever the caller chose. Because GlowPathAfterFrame returns early unless the wanted path is Auto, it also turns off the automatic stepping for good.

I plan to move the caller-facing settings into one options struct in glow/glow_options.h, read everywhere as GlowKnobs.path, GlowKnobs.batching and GlowKnobs.keepShapes. The enum probably moves there too, along with the GlowPathInUse declaration. This header then includes that file and keeps only what the renderer uses internally. I do not want the renderer writing the caller's setting, so I record the fallback separately. GlowPathSplitUnavailable sets its own flag, and GlowPathInUse checks that flag before looking at the knobs. Preparation moves into GlowBatchPreparePath, which stores the result in a SplitReady flag. GlowSplitPathReady then just returns that flag. GlowBatchEndFrame calls the prepare step after GlowPathAfterFrame, so the next frame's path is ready before the backdrop draws. The backdrop runs before _Begin, so it could not otherwise learn the path in time.

Some edge cases need care. I still need to check whether GlowPathReset should clear the unavailable flag when a new context arrives, because a context that lacks offscreen pictures should not pin a later one to Full. SplitReady has to start false, and it must be cleared on every preparation so that a switch to Full is seen. The benchmark helpers leave this header, but the benchmarks still call GlowBatchPendingVertices and GlowWaitForGpu. Their declarations need a new home, probably a benchmark-only header. The benchmark also has to build strips with BuildGlowLineStrip instead of TPoly::BuildLineStrip.

Every writer of the old globals in tests and benchmarks switches to GlowKnobs. The existing tests should still pass unchanged in meaning: batched against strip-by-strip drawing gives 2 calls against 600, and the split paths stay close to the full picture. A new test should pin down that failing to prepare the split path leaves GlowKnobs.path as it was while the frame falls back to Full. It should also check that calling GlowSplitPathReady repeatedly creates no GL objects.